When a patch folder holds no patch file for a while, the library loses entries it should keep. This happens with an extra folder whose drive is unmounted and leaves an empty mount point, or with the Factory folder emptied. It only happens if one of that folder's patches also has a copy in User Patches. The copied entry rightly follows the copy. Every other entry of the folder is dropped, and its favourite, rank and collection go with it. Those entries should stay as away, at a start and at a refresh, so that nothing is lost when the folder comes back.

Both `applyScan` and `load(atStart)` treat a folder place of `Place::emptyFolder` in two ways, and they ask `findEmptiedFolders` which applies. That helper collects the folders that hold no patch file but some of whose entries turned up elsewhere. Its comment states the idea: such a folder "was emptied by the user, not left empty by a drive that is away". An empty folder that is not in that set counts as out of reach and its entries are kept. An empty folder that is in the set has its remaining entries dropped. The header comment on `populateVTFromFile` promises the same thing: "the rest of them go."

The guess does not hold. An empty mount point looks exactly like a folder the user cleared. A user who copies one patch from the drive into User Patches, unmounts the drive, and then opens or refreshes the library triggers the "emptied" branch. Every other entry of that folder is then thrown away. The favourite, rank and collection live only in the library, so they are gone for good even after the drive is mounted again. The same happens to the Factory folder. One copied patch says nothing about its neighbours, so I judge each entry by itself.

The fix is to stop consulting folders as a group. In `applyScan`, `emptyFolder` joins `away`, `unreadable` and `unknownFolder` in `outOfReach` without any condition. The existing `keep = outsideHere || (outOfReach && scanned == juce::File())` then keeps such an entry unless the scan found its file. In `load`, I reduce the long disjunction to `! searchedEverywhere || stored.followed || placement.place != Place::gone`. Only a file seen to be gone is dropped, which is what the comment above it already says. I need to check the `Place` enumeration. If it has a value beyond `here`, `unreadable`, `away`, `unknownFolder`, `emptyFolder` and `gone`, this form would start keeping it too, and that should be intended. With no caller left, `findEmptiedFolders` goes from both the source and the header. I rewrite the `populateVTFromFile` doc to say that each entry is judged by itself, and I add a short comment at each decision point.

I could keep the helper and make it stricter, for instance by requiring that every entry of the folder be found elsewhere. But that still guesses at intent from an empty directory, and an unmounted drive still looks the same. A user who truly deletes a folder's patches ends up with entries left as away. That is the same treatment a vanished drive already gets, so losing nothing is the better failure mode.

Edge cases matter here. The copied entry must still follow its copy: its path becomes the User Patches file, and the stored library is rewritten at start with only that path changed. It must not show up as a duplicate. When the folder comes back at a later start, the followed entry should stay on the copy. The kept entry must be loadable from its original file again, with no Refresh needed.

The unit test uses a small loop of cases: an extra folder standing in for an empty mount point, and the Factory folder. Each case sets favourite, alpha and collection on one entry, copies a second entry to User Patches, and moves the folder's contents aside. The test then checks three things. A refresh keeps the marked entry unchanged, moves the copied one, keeps four entries and reports no duplicates. A start with the folder empty matches the expected tree and rewrites the stored file to match it. A start with the folder back matches it too, and `canLoadPatch(kept)` succeeds. A matching across-starts test drives the built host through the same steps.